When a PLCopen chart is imported, transition conditions written in ST that kvq cannot say in full are handled crudely. A caller that stands in a signal for an unsayable piece is told only the piece's text, not what kvq cannot say in it. It also has no way to ask whether a text is a single ST expression at all. Variable names are rewritten while the text is still being read, not when the result is written. The importer needs these to name replacement signals readably and to explain them in its notes.

Today the reader rewrites an ST variable through the vocabulary's variable callback as soon as it reads the identifier, and stores the result in the node's texte. That is the wrong time: the name is fixed before anyone knows whether that leaf will be written at all or folded into an opaque piece. I will keep the ST name in texte and mark the node with a new variable flag. feuille_texte then applies v_.variable only when an atom is actually emitted and the flag is set. Other atoms with their kvq operand stay as they are. Opaque pieces are built from the token range through piece(n), so they keep the original names.

The remplacant callback currently receives only the canonical piece. The importer wants to name a signal (nom_parlant) and note why it was needed. The node already carries raison, so I pass it as a second argument and update the declaration in vocabulaire_st to match. Every existing remplacant still needs a look, because each one has to take the new parameter.

The importer also needs to know whether an ST text parses as one expression regardless of what kvq can say of it, for example to decide between substituting the whole text and substituting pieces. The lecteur already has analyse returning a negative index on failure, so a small expression() method that treats empty input as true, plus a free function st_expression built with an empty vocabulary, is enough. I prefer this to reusing lit(), which would mix parse failure with untranslatability. Tests should pin these cases: an empty text counts as an expression; a comparison is an expression even though kvq cannot say it; a renamed variable appears renamed in the output; and remplacant receives the raison.